The report tool can read saved benchmark outputs from files, but there is no way on Windows to pipe a benchmark output into its standard input. That output should be readable from a pipe or redirect, byte for byte and with a size cap.

The Windows platform file can write files and write to standard output and standard error, but it has no way to read standard input. I want to read the raw bytes through GetStdHandle and ReadFile in kChunk pieces rather than through std::cin. In text mode the C runtime rewrites line endings, and the parser is strict about the exact bytes: the report test expects a CR LF–mangled copy to be rejected, while a UTF-16 copy with a byte-order mark is accepted. A missing or invalid handle fails with the ERROR_INVALID_HANDLE message. When a pipe's writer finishes, ReadFile reports ERROR_BROKEN_PIPE instead of a zero-byte read, so that error and ERROR_HANDLE_EOF both count as end of input. A zero-byte read also ends the loop.

The limit check fails when content.size() + read > limit, so input of exactly limit bytes is still accepted. Any other read error goes through fail with "standard input" as the source. A matching function for POSIX probably needs to exist, and the caller that picks standard input needs wiring. Tests should cover piped input read through to the end, empty input, and input just over the limit.